Asking for a frame at a time past the end of an MPEG-TS or MPEG-PS file fails with "no video frame could be decoded". It also fails when the file has only one keyframe, at its start, because these formats have no index. AVI and MP4 inputs already give the last frame in this case. TS and PS inputs should behave the same way: a time past the end returns the last frame of the video, the same frame a full decode from the start ends on. These container formats are common, so this matters.

Today `decode` seeks to `wanted_ - back` with `avformat_seek_file`, falling back to a backward `av_seek_frame`. It then decodes and flushes. If the first frame after the seek would be shown too late (`landedLate_`), it doubles `back`, starting from one second, and tries again. In every other case, if nothing has been shown, it gives up with the "no video frame could be decoded" failure. For TS and PS, the demuxer finds its position by searching timestamps. A target beyond the end can land at the end itself, where nothing is left to decode. A target inside the file can land between keyframes, so the decoder gets packets it can't start from. Neither case sets `landedLate_`, so the loop fails straight away.

I'll handle this in two steps. First, when the container reports a duration, I clamp the seek target to the range from `first` to `latest`, where `latest` is one second before the end. Decoding then runs from there to the last frame. If a seek succeeds but still shows nothing, and `at` is above `first` and attempts remain under `kSeekAttempts`, I step `back` further, the same way the late-landing path does. Second, if nothing decodes after that, I set a `fromStart_` flag so that `seekTo` does a byte seek to offset 0 and the loop runs once more. A byte seek to the first byte is the only place a stream like this can be relied on to start decoding. Another timestamp seek to `first` could land off a keyframe again. Reading from the start is slow, so it stays the last resort and isn't the first response.

Some edge cases need care. If the duration is unknown, `latest` stays at INT64_MAX and the target is only raised to `first`, never lowered. The `at > first` guard keeps the loop from backing off forever. The flag is set only once, so if decoding from byte 0 also shows nothing, we still reach the existing failure. The existing `attempt > 1 && !seeked` check runs on every pass, including the one from the start, and I still need to confirm it reacts correctly if the byte seek itself fails.

The tests need two new fixtures: a 3-second H.264 TS with a single keyframe at the start, and an MPEG-2 program stream. They should ask for "9" and "1e6" respectively. Each should expect the frame to match the last frame of a full decode from the start, because ffmpeg's own seek finds no frame in these files.